In languages such as Spanish, calendar report headings start with a lowercase date ("lunes, 7 de diciembre de 2026: Personal Day …"), and month titles read "enero 2026". Headings and titles should begin with a capital letter in every language, the same way they already do in English.

In calendarDocument, each day heading is built from a local QLocale, which formats day.date in its LongFormat. The month title comes from standaloneMonthName, which currently returns the locale's standalone month name unchanged. Locales like Spanish write weekday and month names in lowercase, so the text at the start of a heading ends up lowercase. ForecastWindow::showDayText builds the same heading with QLocale().toString as well, so it has the same problem. I could capitalize the text in each place that calls it, but the problem belongs to the date and month helpers. So I am adding a small headingCase that uppercases only the first character, and a longDateText that wraps the long format. I am also making standaloneMonthName apply headingCase.

Then the local QLocale in calendarDocument is no longer used, so I remove it. Empty text needs a guard in headingCase. Characters after the first must stay as they are, so "de diciembre" keeps its lowercase. A test should check that, under a Spanish locale, longDateText begins with "Lunes" and standaloneMonthName(1) returns "Enero". It should also check that English output is unchanged.